The poll picker and the previous/next poll buttons each carry their own copy of the "Non ci sono sondaggi registrati" check and warning. The copies can drift apart. Every place should run one shared check so users always get the same warning when no polls are loaded.

Today cbSelPollByTitleClick in PollPicker checks for a null, inactive or empty m_polls itself. It shows the Msg::box warning with the title "Folva: controllo sondaggi" and returns nullptr. PollAnswers::bNavPollClick repeats the same condition and message text on its Dataset. I'm adding pollsOrWarn(const Dataset*) to the PollWidgets namespace. It returns true only when polls is non-null, active and not empty, and otherwise shows that warning and returns false. I'm not leaving the check as a method on PollPicker, because PollAnswers needs it without going through the picker, and PollWidgets already holds shared helpers like selectedOrWarn and confirm. It also keeps the null check that the picker needs. The navigator passes &p, which is never null.

PollPicker then includes polls/PollWidgets.h instead of ui/MessageService.h, since Msg is no longer used here. A test should confirm that an empty, closed or null dataset brings up the warning and yields no menu, and that a loaded one builds the menu as before.